In the monthly-return panel, "Importar Datos" and the deductions-listing print only show "Opcion no disponible" unless a test has put a replacement in place. The certificate import panel and the perceptions/retentions listing now exist in the program, so a real user gets nowhere with either button. Both buttons should open the real import form and print the real listing for the return's CUIT, name, year, month and sequence. Tests should still be able to put their own calls in place of either one.

Today openImportPanel and printDeductionsListing each check whether the matching member of calls() is set. If it is, they pass it the return's (cuit, name, year, month, sequence). If not, they fall back to a "Opcion no disponible" message box. A comment says this holds only until the panel reaches those forms. The forms can be reached now, so the fallback should be the real call. For the import that is WIMPORTACION::QZObjDsp, and for the listing it is RPERCEP_MOD::Execute, each given the same five references. I include deductions/workspace/WIMPORTACION.h and printing/RPERCEP_MOD.h and drop the stale comment. I keep the Calls seam rather than removing it, because tests of this panel should not open the import UI or print. A set member still replaces the real call, and an empty one now means the real behaviour instead of a message. The header comment on Calls needs rewording to say that, and to name the two real targets.

The arguments are non-const references. I pass them straight through so any change the callee makes to the key reaches the panel, as it does with the seam. Whether QZObjDsp is modal, and how the panel should refresh afterwards, still needs a look. A test should check that a set importPanel or deductionsListing is called with the panel's return key and that the real form is not opened. It should also check that after setCalls({}) no "Opcion no disponible" box appears any more.